Today the main window of this multi-document program closes without asking anything, even when open projects hold changes that were never saved. Closing a single project window loses its edits the same way. No window shows whether its project is modified. There is also no quick way to close the active project window from the keyboard or the Window menu, and the menus have no access keys. Users expect the usual behaviour. A modified project should show a "*" in its title. The program should offer to save before anything is lost. Ctrl+F4 and Ctrl+W should close the active project window, and the menus should be reachable with Alt.

At the moment closeEvent on the main form accepts at once and stores the placement. Its comment says there is no unsaved state to lose. That stops being true once project windows track whether their records changed. TWorkForm can mark itself modified when GetSystemInfo changes SystemParams. SaveProject and applyProject clear the mark, and the caption gains a "[*]" placeholder. The project window's own closeEvent asks about its own changes. The main window has to do the same for all of them together, and it should ask only once.

So closeEvent will call a helper, mayCloseProjects, and ignore the event if the helper refuses. The helper collects every project in projectWindows() that isWindowModified, along with its displayName. It asks a single question through vintaler::askToSaveChanges. Discard lets the window close and Cancel keeps it open. Save goes through each modified project and calls saveChanges. A project without a file may open a Save dialog, so I bring its sub-window forward with showProjectWindow first, so the user can see which project is being asked about. The first save that is cancelled or fails stops the loop and keeps the program open. I could instead let every sub-window's closeEvent ask in turn. That would give one dialog per project, which is clumsy when several are dirty.

Adding "[*]" to the title breaks the Window menu. It builds its items from w->windowTitle(), so the raw placeholder would appear there. I need a shownTitle helper that reads the title from the sub-window's widget, or from the frame itself if there is no widget. It replaces "[*]" with "*" when the widget is modified and with nothing otherwise. It also doubles any "&" so that a file name cannot create an access key in the menu item text.

For closing, I add a WindowClose action with both Ctrl+F4 and Ctrl+W as shortcuts. makeAction takes only one key sequence, so I pass none and set the list afterwards. I also append the native text of both keys after a tab in the caption, so the menu shows both. The action triggers QMdiArea::closeActiveSubWindow. It is enabled in rebuildMenuBar whenever activeProject() is non-null, and it goes into the Window menu after a separator. There is one catch. QMdiSubWindow's system menu has its own close action with Ctrl+F4, and two actions bound to one key make it ambiguous, so neither would fire. In addProjectWindow I therefore strip from every system-menu action any shortcut that WindowClose owns. Alongside this, every menu title and action caption gets an "&" access key.

Some edge cases matter. A project that was never saved has no file, so saveChanges opens the chooser, and cancelling it must count as a failure. A modified project whose own closeEvent asks again after the main window already handled it probably does not happen, because a successful save clears the modified mark. Discard leaves the mark set, though. Whether the per-window prompt then fires during shutdown still needs a look.

The tests need updating in step. Title comparisons now expect the trailing "[*]". Menu caption helpers have to strip "&". The Window menu lookup should match the shown title, "&1 Проект (Nonename1)", rather than the raw one. New tests should pin down several things: editing a field marks the window and zooming does not; closing the main window with modified projects asks once, and Cancel keeps it open; Ctrl+W and Ctrl+F4 close the active sub-window; and the Window menu shows "*" for a modified project.